A batch writes every button image without saying whether people can actually read or press them. A grey caption that is slightly too light, or a button smaller than the minimum target size, goes out unnoticed. I want an opt-in check, off by default, that measures each image a batch writes: the caption's contrast (4.5:1 normally, 3:1 for large text) and the button's size (24 x 24 pixels). Images that fall short should be named by caption, type, pressed state and file name. The files should still be written either way. This matters for anyone putting these buttons on public web pages.

The batch tests drive `ButtonBatch` through a `FakeRenderer`. Its faces record what gets measured and applied, and it counts renders. The faces already override the picture and pressed-picture calls, so the tests can see which images are drawn and at what scale. The faces can answer an accessibility question only as `BatchFaces::Access` does so far. To test the new check in the batch itself, I have to be able to steer what each face reports without depending on real fonts and colours. The real contrast figures for DejaVu Sans on white belong in the plan tests, not here.

I will give the fake's faces an `Access(type, caption, pressed)` override. It builds a key such as "1:Home", or "P2:Home" for a pressed image, appends that key to an `accessAsked` list, and returns a figure from a `figures` map when the test has set one. Otherwise it falls back to `BatchFaces::Access`. That fallback matters: it is how a face that cannot measure itself answers. It reports its drawn size (18 x 8 in the fake), no text, and nothing short. The test should prove that such a record still counts as met.

The most important thing to pin down is which images get measured, and in what order. With the check off, a batch must ask nothing and leave no records. With it on, only the 1x images are measured, even when twice-size images are written. The 1x face decides, and a 20 x 20 button must not pass just because its 2x file is 40 x 40. The order should follow the order files are written: type 1, type 2, then the pressed image, for each caption. The pressed image is taken from type 2's face while type 2 is enabled. When type 2 is disabled, it comes from type 1's face, and the records must then carry `kType1` with `pressed` set.

Each record has to carry the file name actually written, not one derived from the caption. A name typed into the caption grid, such as "mine.png", has to show up in the record, so the batch must take names from the list itself. I will also pin the message lines through `AccessLine`. One is the contrast form "Home (type 1, u_home.png): contrast 4.48:1, needs 4.5:1". The other is the size form "Home (type 2 pressed, p_home.png): 20 x 20 pixels, needs 24 x 24". `ShortCount` should count only the records that fall short.

Stale results are an edge case. If the check was on for one batch and off for the next, the records from the first must not survive, or the status bar would report old failures. So each batch clears them, and the test ends by proving it.

Beyond this file, other pieces have to change together. The real plan needs to measure contrast against the background at 1x. It needs a large-text threshold and the size test, with the pressed face measured as well. The command-line tool needs its option and its exit status 3 when images fall short, with any other failure taking precedence over that status. The window needs the figures in its preview labels and a summary in the status bar after a batch. Those have their own tests. In this file I stay with the batch's choice of images, its records and its forgetting.